A draw's stored results can drift from what the stage committed to and showed. If the results table refuses one winner, the rest of that round is still saved and the draw carries on one short. When too few entrants are left to fill an award, the draw keeps reporting places remaining and waits on rounds that can never pick anyone. A draw with no awards only counts as finished after a pointless stop. Starting a draw again keeps its old results. Each stored round should match one committed, shown round. Rounds that cannot be filled should end the draw, and starting again should begin from empty.

Today `DrawSession::start` returns nothing. It marks the session unfinished and reads the settings and entrant pool. When the entry is not `Entry::Afresh`, it leaves out stored and withdrawn winners. It then selects the next award. Only when continuing does it set `m_finished`, from whether an award is left and whether the winners could be read. So a fresh start on a draw with no awards reports unfinished until a stop. `StopAndRecord` stores winners one row at a time. One refused row is counted as failed, with the prompt "抽奖结果保存失败，该号码未计入获奖名单！", and the other five stand, so the draw is left short by one. When the pool empties before an award is filled, `Remaining` stays at 7, or at 1000000 − 50 in the huge case. Every later round rolls an empty tick.

The root problem is that rounds are no longer free rows. The draw is being bound to a commitment: `start` will take the draw up through the shared commitment code and return a report of problems and differences. Once that is in place, a half-stored round, or a row slipped into 结果表 by hand, is a mismatch between the record and the stage. So a round has to be stored whole or not at all. When a row is refused, `outcome.recorded` should be 0, and `outcome.problem` should name the number that was refused. Nothing reaches the table, `Remaining` stays at 6, and all six entrants stay eligible. A draw that cannot fill its award should finish, not pretend that more rounds will come.

I could keep row-by-row inserts and just report the failure more loudly. But that still leaves a partial round recorded against a commitment to the full one. Another option is to let tests go on inserting straight into 结果表. I reject that too, because those rows would have no committed round behind them. Instead, `finishedAwardsAreSkipped` now draws its first winner through a real session with `holdRound` and then continues. The console and benchmark setups change the same way, using real rounds.

The tests also need a common way in. I am routing every start through `test::startDraw`. That helper probably wraps `start` and supplies the hall's numbers, which `SetHallNumbersForTesting` now allows, and it can fail loudly if the start reports a problem. I am also making `beginRound` explicit before the first `RollTick` wherever it was implicit. `beginRound` now returns whether a round can roll, and it is where the shortage is announced. For that case the test pins the prompt "剩余可抽人数不足：A 还差10名，可抽的只有3人。" as soon as the round begins.

There are edge cases to pin. A draw with no awards is `DrawFinished()` straight after start, and `beginRound()` returns false. A stop then still records nothing and returns empty text. When eligibility runs out mid-award, the normal case and the 50-of-a-million case, the draw is finished after the round that takes the last eligible entrants, and `beginRound()` refuses. A stop before any tick still draws fairly. A draw continued after it finished stays finished. Restarting it with `Entry::Restart` clears its results, and the session is not finished.

Elsewhere, `m_lastRoundAward` should now be read from the stored results on every entry, not just on continue. The crash drill has to restart the draw on later runs, as the console does once the operator agrees. The console test and the benchmark now build their winners by holding rounds. I still need to look over the other callers of `start` so they handle the returned report.